GLWidget's public interface carries two entry points that exist only for offscreen rendering. One of them bundles detaching with running the first-expose hooks at a given size. This clutters the widget's API for an internal use. The offscreen path should drive the widget's normal GL hooks directly, and the widget should only expose the bare notion of being detached.

Today OffscreenContext::attach calls widget.detachFromWindow(width, height). That call sets m_detached and then runs initializeGL and resizeGL. OffscreenContext::draw calls paintDetached, which asserts the widget is detached and forwards to paintGL. Both wrappers exist only because the hooks are protected, so the offscreen code cannot reach them. This means the widget's public header describes offscreen sequencing that it does not own.

I'd rather make OffscreenContext a friend of GLWidget and have it call initializeGL, resizeGL and paintGL itself, in the order a window's first expose would. I'd reduce detachFromWindow to only setting the flag. The friend approach keeps the hooks protected for everyone else, whereas making them public would not. The ordering matters: detach must come before initializeGL so that makeCurrent and texture uploads take the detached path, and glClipControl stays before it as now. We lose paintDetached's Q_ASSERT, but draw only ever follows attach. A test should render an offscreen frame and check that it matches the widget's on-screen output.